When I play a puzzle made from my own picture, a new game scatters the pieces at random. They pile on top of one another and over the spot where the picture goes, so I spend the first minutes just spreading them out. I'd like a choice in the Tools menu, "&Deal in Rows", that lays out a new game's pieces in rows with none covering another. The choice should be remembered for the next window. Packed puzzles should keep scattering as they do now.

Today a new game for an own picture scatters its pieces the same way a packed puzzle does, so piece images overlap freely. The player window already has an own-picture mode that adds the Open Recent menu and drops, so that mode is where the new option belongs. It should be a checkable action in the Tools menu, placed just before Sort Table. Its state is stored in QSettings and passed to the board through puzMain. Packed puzzles never enter that mode, so they never get the action, and the board's DealInRows() reports false for them.

For the end-to-end test I want several things pinned down. The menu entry's text is exactly "&Deal in Rows". The action is unchecked the first time, and can be found by the object name "actDealInRows". After triggering it and playing a medium game, every one of the 130 groups has a rounded image rectangle that intersects no other. Then, after a crash, a fresh own-picture window comes up with the action checked and the board dealing in rows. Turning it off and then opening a packed puzzle must give no action and no rows.

Model-level tests belong with generation and sorting. They should check two cases: a roomy table, and a crowded one where the pieces run past the client area. In both, pieces must not overlap each other or the picture's place, and they must stay within MaxTableGrowth of the client size. Hidden pieces should still wait in the tenth box, and the shuffle should follow the seed. Sorting needs its own check that single pieces avoid slots covered by a joined group. That matters because rows dealt around existing groups must not land on them.